This test file builds its own one-row, two-column table by hand and lays it out against a fixed 640 by 480 page instead of the document's page size. Other canvas tests now need tables too. The fixture should build a laid-out table of any shape, consistently.

Today twoCellTable draws a box with kTableBox through CanvasWindow::box. It then sets rows to 1 and columns to 2, resizes the cells to 2, makes a UniqueIds from the document, and calls layoutCells with a hard-coded 640 by 480. Newer tests also need laid-out tables, such as those for resizing and opening editors from the keyboard. Copying this block into each test file would spread the magic page size further. So I am moving it into CanvasWindow as table(x, y, w, h, rows, columns). That method sizes cells to rows times columns and takes the page size from child.doc.settings.pageW and pageH.

The local helper stays a one-line forwarder, so the existing callers in this file don't change. The fixture header now needs includes for PageObjects, TableLayout and UniqueIds. One difference is that layout now uses the document's page size, not 640 by 480. Tests that assert cell geometry should get a look to confirm they do not depend on the old fixed numbers. A test should pin down that the table gets the requested number of cells and that they are laid out.